The cancel-on-close test fails whenever a whole track is read before the close takes effect. It demands an empty rip folder, but a finished track's WAV and the rip log may rightly stay. The test should accept those and still reject leftovers from the interrupted track.

Right now the test closes the window mid-rip, checks that the window is hidden and that the outcome is joCancelled, then walks RipPath recursively and requires zero regular files. That is too strict. If the first track finishes before the close lands, its WAV is a legitimate result. The log may also record the stopped run. So the test fails on timing rather than on a real fault. The thing that must never remain is a partial file for the track that was being read.

I keep the recursive walk but skip non-files and anything named rip.log. Every other file has to be a .wav at least as large as a whole first track. I take that size as 75 × 90 sectors of 2352 bytes plus a 44-byte header, and I assume the rig's first track is 90 seconds long; that assumption needs checking against the rig setup. Any file below that size counts as a truncated leftover, and QVERIFY2 reports its path. Comparing with >= rather than an exact size also covers a small extra tail.